A tool named "-" in the Tools list is meant to be a plain dividing line in the Tools menu. Some styles, however, also draw a separator's text next to its line, so a stray "-" shows up. The divider should be just a line, with no text, in every style.

The menu test already checks that the entry for a "-" tool is a separator with an empty status tip. It never checks the separator's text. The menu-building code probably still gives that action the tool's name, "-", as its text. On many styles that does no harm, but styles that draw a separator's text beside its line show it. The fix belongs where the Tools menu turns stored entries into actions: a "-" entry should become a separator with no text at all. Ordinary tools keep their name and their "Startet das Programm …" tip. I still need to check whether a tool rebuild or a menu merge sets the text again later.

In menuFollowsTheStoredList I'll assert that separator->text() is empty, next to the existing status-tip check. While I'm editing the file, I'll also move the include of app/Tools.h to the top. That way the test shows the header compiles on its own.